The QML test hooks can open and close rooms, store a soundscape's shelves and feed plot data, but they cannot put the engine in the state a connected device gives it. A page that depends on a connected processor, such as one that shows or uses its stored filter slots, cannot be exercised from a QML test today. QML cases need a way to connect to the simulated processor the way the program does, to learn whether that worked, and to disconnect cleanly so later cases start fresh.

The hooks object offers Q_INVOKABLE helpers like openRoom, closeRoom, storeShelves and setData, and nothing that touches the device. On the C++ side, connectForExport does the connection, but it is built on gtest ASSERT macros and QTest::qWaitFor inside a void helper, so a QML caller cannot use it. I will add a connectEngine hook that returns a bool instead: true once brel::Device reports isZazadived, false if brel_initialize or brel_test_load_description fails, or if the connection does not arrive before a 20000 ms QDeadlineTimer runs out. While waiting, it keeps the event loop turning with processEvents, which is what the connection needs to complete.

Order matters. DeviceInfo::instance() has to exist before the connection starts, as it does in the program, so that it hears of the connection. Loading a null description resets the processor to its built-in slots, since the processor keeps its slots across connections and an earlier case may have changed them. The connection runs as a task of the program's controller. If a test has not set one, I install a RecordingController and note in a private ownController_ member that I did. disconnectEngine then disconnects the device and processes events. Only when the hook installed the controller does it wait for pending tasks and release it. A controller that belongs to someone else stays in place.

The hook needs a few more includes: the fake controller, DeviceInfo, brel.h, brel_test.h and QDeadlineTimer. A QML test should check that connectEngine returns true and that the engine then behaves as connected. It should also check that disconnectEngine leaves no controller behind when the hook made one, so that connecting twice in a row still works.